The end-to-end tests can only start a batch of kestrova_host processes together and wait for all of them. There is no way to start hosts one at a time on a shared shared-memory prefix, to kill one the way a crash would, or to wait on a single host. Tests need this to check how the other instances behave when a peer dies without releasing its instance-table entry.

Right now runHostsTogether does everything inline. It sets KESTROVA_SHM_PREFIX to a fresh prefix, builds one command per argument list from KESTROVA_HOST_EXE, starts every child, and then calls finishChild on each within a shared deadline. The helper owns the processes and never hands them out, so a test cannot kill one mid-run or start another later. I want a test-side object that holds one prefix from freshShmPrefix and a vector of ChildProcess pointers. It starts hosts one by one and returns an index for each. It can kill one by index and finish one with a timeout. Its destructor kills whatever is still running, so a failed test leaves no orphan hosts.

The environment variable is process-wide. Another group may have changed it since this group was made, so I set it again on each start rather than once in the constructor. A start can yield a null ChildProcess, so kill, finish and the destructor must check for that, and finish on a null process returns an empty HostRun. I rebuild runHostsTogether on top of the group so the two paths don't drift. It keeps its single deadline by passing the time left, floored at zero, to each finish. In the header I forward-declare host::ChildProcess so the header doesn't pull in its definition.